The spray tool's option bar is built along with the main window, even though many sessions never pick the spray. It should be built only when the spray is first chosen. When it does appear, the level view must not move or resize, and the option row must keep its height. The spray's bar must also still sit before the chaos bar.

Today createToolBar builds the SprayOptionsBar at startup, puts it in the options row before the chaos bar, and sizes the row to the tallest of the spray bar, the chaos bar and the hint. The controller's optionBars holds plain widget pointers and calls setVisible on each one. To defer the spray bar, each entry becomes a callback that takes a `make` flag. When a bar is to be shown, the controller asks with make set to true and the spray bar is built on demand. When a bar is to be hidden, the controller asks with make false, and an unbuilt bar answers null and is skipped. A new sprayBar() builds the bar hidden and inserts it at index 0 of the row's layout, so it lands ahead of the chaos bar. For that it needs the row widget kept in ToolBars.

The risky part is height. The row's fixed height can no longer include the spray bar's size hint, so I take the max of the chaos bar and the hint only. I rely on the spray bar being no taller: it has the same number field and check boxes without sprites. The drawing test should check a few things. sprayOptions must not exist before the click and must exist after it. The view height and the row height must stay the same across the click. The spray bar's size hint must fit its parent's height, and the bar must sit at layout index 0. The test still needs the QLayout include.